When an agent presses the call key on the dial pad, or a call-back or take control, the service accepts the call. The pad and desk then stay as they are until the "outgoing" signal arrives. A second press in that gap sends a second call, so the callee can be rung twice. Once the service has taken a call, the desk should ignore further call presses until that call is seen dialing or a short wait has passed. Refused calls should still show their message on the pad as they do now.

Today `desk::dial_key` returns nothing. For the "call" key it runs `call_key` and shows a refusal on the pad. Otherwise it dials through the engine and shows the error text only if the dial fails. The desk never learns that the service took the call. `Desk::call_back` and `Desk::take` guard only on `call || ring`. Between the service accepting a dial and the outgoing signal arriving, nothing stops another press from posting another call.

My plan is for the desk to record when the service took a call and to treat calls as blocked for a bounded time, `PLACING_LIMIT`. The block is cleared early in `on_outgoing`. A plain flag set until the signal would leave the desk stuck forever if the signal never came, so a timed limit is needed. For the pad, `dial_key` should return true only when the dial succeeded. The desk can then set `placed_at` itself and keep the pad function free of clock state. The pad gets a `placing` field. When that field is set, the call key returns false at once, with no search refresh and no message change. Digit keys still work and return false.

Tests need a `run` overload that returns the task's bool, with the event pumping split out. A table test should cover four cases: a taken call, a call refused by the service (409) that shows the error text and searches again, a short number refused on the pad, and a press while a call is awaited that does nothing. Each case should check the result, the dial and search counts, and the message. The existing desk test that sends two call-backs in a row now needs a clock advance past the limit between them.